When memory runs out while fill regions are being vectorized, the run can lose a shape or a contour point without any sign of it and still look successful. The result is incomplete artwork. Any such loss should be reported as out of memory, not passed off as a good result.

In FillRegionRun, a null return from PolylineToHFMultiPolygon just returns nullptr. That looks the same as a polyline that IsValidPolyline rejected, so the out-of-memory flag is never raised. IsValidPolyline has already accepted the contour by then, so a null shape can only mean allocation failed, and I call SetOutOfMemory there. The hole-contour path is similar. It checks IsOutOfMemory and NewContour before calling AddPolylineContour, then returns true unconditionally. If the twip points cannot be allocated, the new contour probably stays short or empty, and it is still counted as success.

AddPolylineContour has no result I can test, so I don't change its signature. Instead I check afterwards that the last contour's records.Count() equals p.count, and return false when it does not. The outline pass in the other file gets matching checks for chaining and shape creation. Tests should inject an allocation failure at each point and check that the run reports out of memory and produces no partial shape.